The serial control source does not match the formatting the rest of the code is moving to. Neighbouring files are being touched for other fixes at the same time, and they also get reflowed. Short function bodies sit on one line, and some long expressions and calls are wrapped by hand in a different style. I want this file brought into the same layout so a formatter run leaves it unchanged and later edits produce clean, reviewable differences. Nothing about how the serial port behaves should change.

The file compiles and works. The problem is only layout. `QtSerialControl::~QtSerialControl` has its `close()` body on the same line as the signature. `applyLineSettings` aligns its chain of `port_.setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` calls under the `=`. The `Failure` message for settings that cannot be applied is wrapped by argument. `raiseLater` puts the whole `QMetaObject::invokeMethod` call on one line. The neighbouring files are being reflowed the same way: one-line bodies expanded, long expressions broken after `=`. So the style is probably driven by a shared formatter configuration that no longer allows short functions on a single line. It is better to apply that same style here than to hand-tune this file differently.

I keep every token the same and only move line breaks and indentation. The destructor gets a proper block. The settings chain breaks after `=` with a continuation indent. The error message wraps inside the string concatenation. The `invokeMethod` call breaks after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the following line. I must not touch the short-circuit order of the setter chain, the `kOtherOpenFailureBase + errno` code, the message text, or the queued connection. Each of those is observable behaviour.

Other files in the same work change real logic: the open-failure classification order, and how the simulator detects that the host has left. This file needs no logic change for those, so I keep it format-only to keep it easy to review. To verify, I rebuild and run the existing tests, which should pass unchanged. I also run the formatter in check mode over the file, which should report no further edits.